The tool palette gives no hint that tools have keyboard shortcuts: each button's tooltip only repeats the tool name, such as "ペン". Users should see the single-letter key in the tooltip, as in "ペン (P)", so they can learn to switch tools without reaching for the palette.

Today the palette test checks that every button's toolTip() equals its title(), and I take that as what ToolPaletteWidget does now. The tooltip is the natural place to expose tool hotkeys. The wanted letters are P for pen, G for bucket, E for eraser, M for select, R for rectangle, O for ellipse and L for line. They go in after the name in the form "name (key)". The title stays the plain name, so the button label does not change.

I should build the tooltip from the tool's actual shortcut rather than from hardcoded strings, so the hint cannot drift from the real binding. I still need to check where the per-tool keys are defined, or define them if they don't exist yet. The test keeps its own literal list of the seven expected tooltips, in the order of allEditorTools, next to the unchanged titles. That pins both the letter for each tool and the exact format, including the half-width parentheses and the space. Size and symbol checks stay as they are.